The control bytes of the serial protocols (STX, ETX, CR, ACK, NAK, SYN and the rest) are defined over and over: in the Miditron driver, in its unit tests, in the fuzz harness and in the serial end-to-end test, sometimes as named constants and sometimes as raw hex escapes like "\x02>\x03". The copies can drift apart, and the escaped strings are hard to read and check. I want one shared definition of these bytes that drivers and tests both use, so that every test spells out its records by name.

Today the Miditron unit test defines STX, ETX and CR as constexpr chars in its own anonymous namespace. Next to them is a QByteArray called ACK, written as the escaped literal "\x02>\x03" followed by "3?\r", which is the host's acknowledgement record. The driver source has its own copies of STX, ETX and CR. The fuzz harness builds the same acknowledgement from another escaped literal. The end-to-end test writes '\x02' and '\x03' inline and declares SYN, ACK and NAK as one-byte strings. So each file carries its own guess at the same table of control bytes. I am moving all of these to one shared header, and each of these files needs to include it and lose its private copies.

Including that header in the Miditron test changes what two names mean. A local STX, ETX or CR left in the anonymous namespace would clash with the shared ones, so those three go. ACK is worse. In the shared table ACK is probably the single control byte 0x06, but in this test ACK means a whole six-byte record. Keeping the test's name would either fail to compile or quietly shadow the real meaning, and a reader who sees ACK expects the single byte. So I am renaming the record to Answer. I am not calling it anything ACK-like, because the Miditron protocol's reply is a record with body ">" and check "3?", not an ACK byte.

I could keep Answer as an escaped literal, but the file already has record(body, check), which builds STX + body + ETX + check + CR. Defining Answer as record(">", "3?") says what it is: a record whose body is ">". The end-to-end test already does this with its MiditronAck. The constant has to be defined after record, because record is a plain function in the same anonymous namespace. The bytes come out the same as before: STX, '>', ETX, '3', '?', CR. So every assertion that compares answers() against Answer, or against Answer repeated three times, checks exactly what it checked before. The test that sends a ">" record and expects no answer now sends record(">", "3?") as well, and that is still the same bytes.

The damaged-file test is where the order of operations matters. It writes int32(1) + int32(5) + STX + ";C" + ETX + CR. This works only because + groups left to right and int32(...) yields a QByteArray. Each + then appends to a QByteArray, and char + const char* never comes up, since that would be pointer arithmetic. The record is still five bytes, so the length prefix of 5 stays correct.

The same rule applies in the other files. In the end-to-end test the byte constants become Syn, Ack and Nak built as QByteArray(1, SYN) and so on. Literals such as "PASSIVE" are wrapped in QByteArray before a char is added to them. The configure rows take STX and ETX in place of 0x02 and 0x03. The fuzz harness builds its acknowledgement the same way, from the shared names. In the driver base, the table of control-character names can be built from the same constants, with a compile-time check that every byte from 1 to 31 has a name. That way the names and the bytes cannot drift apart either.

No test behaviour should change. The Miditron tests should still pin down the byte-exact reply, including a record cut just before its CR, several records in one chunk, and the records that get no answer. The fuzz check that the driver answers only with whole acknowledgements should keep comparing against the same six bytes. If any of these start failing, a constant has the wrong value rather than the driver having changed.